Checking a whole project is slow on big files. For each screen and object, the name rules search the entire project again, so the work grows with the square of the item count. Checking should take time roughly proportional to project size. Messages and their order must stay the same. An edited object must still be allowed to keep its own name, but not take a name that another object on the same screen already uses. The rule tests should keep covering that case.

Today the validate command calls `ValidateScreen` and `ValidateObject` once per item. Each call checks for duplicate names, and for objects that also means a screen lookup, by scanning the project. I plan to build hashed lookups once per project: screen names with a count and first index, a startup count, and a count per screen-and-object-name pair. The rules then ask "is there another item with this name?" by comparing the count against one when the edited item itself carries that name, and against zero otherwise. I prefer this to caching inside `Project`, because the index lives only as long as one check and cannot go stale after an edit.

The self-exclusion is the delicate part. `kNewItem`, or any index outside the range, must count nothing as self. An in-range index counts as self only when the stored object at that index has the candidate's screen name and name. If the edited object is being renamed onto another object's name, the stored entry does not match, so nothing is subtracted and the rule still fires.

The separate test `AnEditedObjectMayKeepItsNameButNotTakeAnother` fits the table-driven `EachRuleWithItsMessageInOrder` better. I'll give each row an `editedIndex` that defaults to `Project::kNewItem` and pass it through. The table's project holds Main/Taken at index 0 and Other/Taken2 at index 1. A candidate named Taken on Main must pass when editing index 0. It must fail with "Object with this name already exists" when editing index 1, because that object is stored on another screen under another name. The existing new-item row already covers a new object taking a used name.